The cubic filter's first pass, which runs two rows of taps at once, builds its polynomial coefficients in integer vectors and then shuffles and converts them to double before the Horner steps. That conversion work sits in the hot per-pixel path and mixes integer and double vector code for no gain, since every coefficient is a small integer that double holds exactly. The coefficients should be formed directly in double, with output bit-for-bit identical to today's for every possible tap value, so the filter gets cheaper without any visible change in results.

Today the lookup table behind `kTapTerms` holds, for each of the four taps and each of the 256 byte values, the four integer contributions to c3, c2, c1 and c0. `rowCoefficients` adds four `Int4` vectors for one row, and `rowPasses` does this for rows a and b, then uses four shuffles into `Int2` and four `__builtin_convertvector` calls to get the `Double2` lanes c3, c2, c1, c0 before running Horner and scaling by `ONE_EIGHTEENTH`. Each call therefore does integer adds, cross-lane shuffles and int-to-double conversions on top of the real floating-point work.

The conversions are only needed because the table stores ints. Every entry is a weight from the small `weights` table times a byte value, and any sum of four such terms is a small integer, far below the range where double stops being exact. So if the table stores doubles, summing in double gives exactly the same values in any order, and the conversion step disappears. I prefer this to keeping ints and tuning the conversion, because the integer vectors exist only to feed that conversion. The cost is a table twice as large, 4 by 256 by 4 doubles instead of ints, which I accept for a constexpr table read with direct indexing.

With four doubles per entry, one row's coefficients no longer fit one 16-byte vector, so I split each entry into halves: half 0 carries c3 and c2, half 1 carries c1 and c0. A helper copies two doubles starting at offset 2 times half with `memcpy`, and `rowCoefficients` takes the half as a parameter and sums the four taps the same balanced way as before. `rowPasses` then builds the high and low halves for a and b and picks lanes with `__builtin_shufflevector` (0,2 and 1,3) so lane 0 belongs to a and lane 1 to b, as now. The Horner expression and the scaling stay as they are, so nothing downstream of the coefficients changes.

Once this is done the `Int4` and `Int2` typedefs have no users here, so I drop them; any other use of them elsewhere in the project still needs checking before removal. The constructor's loops keep filling the table from the same `weights`, now storing into doubles, and the comment on `TapTerms` should state that every term and sum is exact in double, since the bit-identical guarantee rests on it. The comment on `rowPasses` needs rewording too, because the coefficients are no longer formed in integers.

A test should show that the new `rowPasses` is bit-for-bit identical to the old one, and to `cubicInterpolate` where that is the reference, over a wide sweep of tap values. It should include 0 and 255 in every tap position, mixes that drive coefficients negative, and several t values per lane, with a and b different, so a lane mix-up in the shuffles would be caught.